The test suite draws compiler warnings. An `if` whose only body is a bare gtest assertion is flagged for an ambiguous `else`, and a few similar spots trip other warnings. We want the tests to build cleanly so that new warnings stand out and a warnings-as-errors build can pass.

In the EarlyEnd test, `if (c.layout != Layout::Old) EXPECT_EQ(s.IntVars[iv::HeadCodeCount], 1);` has a bare assertion as the whole body of the `if`. gtest's assertion macros probably expand to their own `if`/`else` construct, so the compiler sees a dangling `else` and suggests explicit braces. The check itself is fine. It only needs braces so the meaning is plain to the compiler and to readers. I am not removing the condition or recasting it as an unconditional check that accepts either result, because the count only holds for layouts other than Layout::Old.

The same pattern appears in the reader, writer, dialog and text tests, so I am fixing all of them the same way. Nearby warnings get cleared alongside: a `snprintf` buffer that may be too small for the `%05d` text, and a range-for that copies each `fs::path`. No test behaviour should change. The check is that the suite compiles without these warnings and every assertion still runs under the same condition.